Laying desert is slow on large maps. To find how many of the best-ranked grass tiles to turn into desert, the layDesert stage searches over the count and rebuilds a full-map count of desert and border-ring tiles on every try. This holds up map generation and grows worse as maps and grass areas get bigger. It should settle on the count in a single pass and choose exactly the same tiles as today, so that seeded maps stay identical. It should also keep the current behaviour when nothing is needed or when the share cannot be reached.

Today desertWith takes a prefix length, allocates a zeroed vector the size of the map, and marks the first count ranked tiles. It then walks their neighbours through aroundIndices and counts the border ring the outline passes will lay on other land. layDesert binary-searches the smallest count whose total reaches want. Each probe costs a full-map allocation plus work on the whole prefix, so the total is roughly n·log n with about log n large allocations. The answer is just the first point where a running total reaches want, and that total only grows as the prefix grows.

I will replace the search with desertNeeded. It goes through ranked best first and returns k at the top of the loop as soon as tiles >= want. Each ranked tile adds one unless it was already marked as ring by an earlier tile, and it is marked before its own ring is laid. This keeps each tile counted once, as the old code did by marking the whole prefix before counting rings. That equivalence depends on the ring branch checking and setting desert[j] before incrementing, and I still need to confirm it does. A ranked grass tile that an earlier ring reached ends up in the prefix either way, so the totals should match. If the total never reaches want, the function returns ranked.size(), which is where the old search ended. When want <= 0 it returns 0 right away, as before.

The comment in layDesert still fits the new call. The loop that paints DESERT and clears accessibility stays as it is, just driven by count. A test should check that the chosen tiles match the old prefix for fixed seeds. It should also cover want of zero, an unreachable want that lays all ranked tiles, and ranked tiles next to each other so that no tile is counted twice.